The updater's fetcher still lets plain http through when the host is loopback (127.0.0.0/8, [::1] or localhost). It should take only https URLs with a host, checked against the system's certificate authorities, so every fetch and every redirect hop follows one rule.

Today fetchable_url accepts a URL that parses and is either https or http to a loopback host. Redirects are followed by hand, and each hop goes through that same check, so a redirect can also land on plain http at localhost. The loopback exception probably exists so that tests and benchmarks can serve manifests and artifacts from a bare socket server. I want that second path gone from the product code rather than kept for the tests' sake. The rule becomes: parse, be https, have a host.

The implementation of fetchable_url needs its loopback branch dropped and an explicit check for a missing host. I also need to confirm that certificates are verified against the system authorities on every hop. The tests then need a loopback https server whose CA the fetch will trust. So the hand-written ReleaseServer in the verification benchmark goes, replaced by the shared tests/support http_server and test_ca helpers. How that CA gets trusted during tests still needs a look. Tests should pin down four cases: http to 127.0.0.1 and localhost is refused, https to a loopback host is accepted, https without a host is refused, and a redirect from https to http is refused.